The serialization tests build their expected CommonRecord in scattered steps: a partial initializer, then later assignments to labelPos, color, size or children. That hides the full expected record. Each test should state the whole record in one initializer, laid out consistently across the test files.

In the free-points test, the `common` lambda already builds the CommonRecord in a single designated initializer. Its line breaks are awkward, though: labelPos and color are packed onto one long line and the rest wraps unevenly. The vertex, line, face, arc and dependent-point tests are worse. They start a partial CommonRecord and then assign `labelPos[i]`, `color`, `size`, `parents` or `children` afterwards, so a reader has to reassemble the expected record by hand. I am folding all of those assignments into the initializer. Because designators must follow declaration order, labelPos goes after style and kind and before color, size, param, parents and children.

Here I only re-wrap the fields. labelPos gets its own line, and color, size and param share the next one. That keeps it in line with the other tests, and the values do not change. This is purely a tidy-up, so the bar is that every test still produces the same expected bytes. The one spot to check is the dependent-point case, where I write `0.2f` in place of `4.0f * 0.05f`. Scaling by four is exact in float, so the bytes still match.